A connection that runs the statements of a task in the same order, again and again, still has each batch's text found in the form cache from scratch. Every batch is hashed on its beginning and looked up among the recent forms and the by-beginning index before its literals are read. For workloads that cycle through many forms, that lookup is overhead on every statement. The wanted outcome is for the translator to recognise cheaply the batch that usually comes next and read it straight against its form. Results must stay the same, and forgetting the cache must forget this too.

Today `Dividir`, when the batch may be kept (`guardar`: not in line, and no longer than `kLargoMaximo`), computes `HashDeInicio` over the text. It then tries the forms in `recientes` and, failing that, the one indexed under that beginning in `porInicio`. Only after that does it read the text against a candidate with `LeerConForma`. If nothing matches, it parses the text whole and indexes the new form. Nothing records order between batches, even though a connection running a task's statements sees the same succession of forms each time. So the hash and the lookups are paid on every batch, even when the next form could be predicted.

I will give each `Forma` a `siguiente`: the form of the batch read right after one of its texts, the last time. `Datos` will also hold `ultima`, the form of the last batch kept. Before hashing, `Dividir` takes `ultima->siguiente` and tries `LeerConForma` against it. If the text fits, that form is used. When it is the same object as `anterior`, I move `anterior` in rather than the predicted pointer. On a miss it falls back to the existing hash path unchanged. I make `siguiente` a `weak_ptr` so forms do not keep each other alive in a chain or cycle. A form dropped from the bounded `formas` then simply yields no prediction. This is preferable to adding another slot to `recientes` or indexing by the previous form in a map, which would still need bounding and clearing.

A small helper, `Seguida`, records the succession. It is called on both exits of `Dividir`: when a form was found, and after a fresh parse when `guardar` holds. If the new form equals `ultima` it does nothing, so a form never names itself as its successor. That means a batch repeated back to back misses the prediction each time and is found through `recientes` as before. `Olvidar` must reset `ultima`, or the prediction would survive a cleared cache. The prediction is only tried when `guardar` is true, so batches that are never kept neither predict nor get predicted from. After a fresh parse I need to check that a null `l->forma` passed to `Seguida` does the right thing: it clears the chain rather than leaving a stale one.

Tests should check several things. Running batches A, B, C repeatedly gives the same literals and forms as before, with B read against A's successor. A change of order falls back correctly and updates `siguiente`. A predicted form whose text does not fit is rejected by `LeerConForma`, not accepted wrongly. After `Olvidar`, nothing is predicted.